The test support code has two problems. Several test files define their own copies of the encode-session helpers and the timeout constant. The source generators each repeat the same temporary-file handling when they patch bytes or join MPEG-TS segments. There is also an hd1080 source that only exists for manual speed checks. Shared helpers should live in one place so every test starts, pauses and finishes sessions the same way, and the unused source should go.

Right now the session test file privately defines kEncodeTimeoutMs, the Encode struct (a shared SessionRecord plus the EncodeSession), startSession, and finish. finish waits for done, checks waitForStopped, lingers 100 ms, and expects exactly one completion and no callbacks after it. The engine-faults test keeps its own kEncodeTimeoutMs. It also wires a custom onProgress that pauses the session on its first report, which is a racy way to hold an encode while the source changes. I'll declare these helpers in the shared test header, along with encodeFile for tests that just want the outcome. Then the faults test can open a paused session and wait for ready, with no progress hook. The paused-before-start test already checks that opening happens while paused, so I can fold the separate paused-time estimate test (the one using hd1080 output) into it and drop Source::hd1080.

On the generator side, unreadableAudio hand-rolls reading a file, patching it and writing it back. layoutSwitch hand-rolls writing temporary .ts segments, running a concat and removing the segments. I'll add rewrite(path, edit) to edit a file in place, returning false when the edit does. I'll also add joined(path, segments), where each ffmpeg argument list gets its own output path and the segments are then joined end to end. Truncated sources likely fit rewrite too. The tests should show that these sources still probe as before and that the folded estimate test sees an ETA spanning the pause.